After a repair writes a memo file's header and looks again, a file that is exactly as it was before the write, with the same head and the same size, is treated as a writer still at work and the repair just waits. When the written bytes never reached their place, that should be reported instead of waited on.

Today, once the header is judged again with JudgeMemoHeader and still needs attention, any head shorter than 4 bytes, any head that does not begin with written_, or any unrepairable state all give AfterWrite::State::Wait. That lumps two cases together. In one, another writer is mid-change. In the other, the file is untouched since we judged it: its first 4 bytes match judged_.head, and memo.size() equals judged_.verdict.size. Only our bytes are missing, so the file system put them somewhere else, and waiting would never end.

I'll put a check before the Wait branch. If the head's first 4 bytes match the judged head, the size is unchanged, and the head does not begin with written_, it returns the new Misplaced state. Requiring both the head and the size to match keeps a grown file, or one whose first 4 bytes someone else changed, on the Wait path. The table-count implementation needs the same rule: count back at judged_.headerCount on a file of judged_.size. The AfterWrite enum gains Misplaced, and whoever acts on lookAfterWrite still needs a look so it handles the new state. Tests should cover three cases: a file left byte-for-byte as judged gives Misplaced, a file of different size gives Wait, and a correctly written head proceeds to repair.